At the form's starting width of 790, the option bar has no room for both the fixed options on its left and the map's own options ("Live map", "Resize frame to zoom") docked at its right end, so the two groups crowd into each other and the map options can end up over the quality combo. The bar must not widen the window to make room. When the bar is too narrow, the map options should simply be hidden. When there is room, they should show at the right end, clear of the fixed options. Whether the zoom bar is showing has to count toward the room needed.

Today CreateOptionBar builds a horizontal row. On the left is an Options widget with a minimum width of 670, holding its controls at fixed places. Then come a stretch, a local MapOptions widget fixed at MapOptionsWidth (254) by the bar height, and FPanelZoom fixed at PanelZoomWidth (110), which starts hidden. The bar itself has a minimum width of 1 so that it never forces the window wider, and the comment claims that a narrow bar just cuts off the options' right end.

That is not what happens to the map options. Once the bar is narrower than the row's minimum, the layout still has to place the fixed-size MapOptions somewhere. At 790 wide, the 670 of fixed options plus 254 cannot fit, so the map options get pushed over the left-hand controls instead of being cut off. The real need is to decide whether they fit at all.

I could restore a proper minimum width on the bar, but that would widen the form past its own 790 size, which the bar is explicitly meant never to do. I could move the map options onto a second row, but that changes OptionBarHeight and the whole vertical layout. Showing them only when there is room is the least disruptive choice.

So I'll keep MapOptions and the bar widget as members, FMapOptions and FLayout1, and add FitOptionBar. It shows FMapOptions only when the bar's width is at least OptionsWidth + MapOptionsWidth, plus PanelZoomWidth when the zoom panel is up. The 670 becomes a named OptionsWidth constant so the threshold and the Options minimum cannot drift apart. The fit runs whenever the bar is resized, through a TResizeWatch held in FBarResizeWatch, probably in the same way as FPanelResizeWatch already re-fits the navigator. The header needs those members, the declaration, and a MapOptions() accessor for tests.

For the zoom panel I'll use isVisibleTo(FLayout1) rather than isVisible(), so the check reflects the panel's own show/hide state even before the window is shown. Toggling "Enable Tree Zoom" changes how much room the map options need without changing the bar's width, so no resize fires. The toggled handler therefore has to call FitOptionBar itself after updating FPanelZoom. The comparison uses >=, so the map options show at exactly the needed width. I'll replace the stale "cuts off their right end" comment with a pointer to FitOptionBar.

The test should pin the starting state: at 790 by 480 the map options are hidden. After resizing the form to 1100 and processing events, they are visible, and their x lies at or past the right edge of CBQuality, the rightmost fixed control. That proves they sit beside the fixed options, not over them. 1100 also leaves room for the zoom bar, so the check holds whichever way it is toggled. A further case worth adding is toggling tree zoom at a width between the two thresholds and checking that the map options hide and come back.